Each line handled by the engine's text entry point builds its JSON reply out of several throwaway strings and copies the answer and error text along the way. Calls are frequent and per-call overhead matters, so replies should be produced with less copying while staying byte-for-byte the same.

Today `Engine::handleText` builds the reply in stages. It serialises the id with `dumpJson` into a fresh string, glues it onto a literal, and serialises the result or error into another fresh string. The `+` on `text` then allocates and copies the growing text again. The error message is also copied into a `Json` even though `result` is not used afterwards. The root cause is that `dumpJson` can only return a new string. Switching to `+=` would still leave one temporary per value, so I want the writer to append straight into the caller's buffer. I will add `appendJson(out, value)` next to `dumpJson` in the header and make `dumpJson` call it. Then `handleText` can reserve one buffer and append the pieces in order, moving `result.error` into the `Json`.

I also want to drop the explicit `is_discarded()` check around the id and just call `requestId(request)`. That only works if `requestId` gives null for a discarded value, and I still need to check that it does. Tests should compare the exact output for four cases: a success reply, an error reply, invalid JSON (the id must stay `null`), and an error string with invalid UTF-8, which should still be replaced.